Every phase unwrapper (linear, quality-guided, multi-level, least-squares) repeats the same input checks. Each one checks the phase and mask maps for type, size and continuity, and checks PhaseMapSet's unwrap state map when states are written. These copies can drift apart and have already become uneven. All unwrappers should enforce one identical set of preconditions, so that a bad map fails the same way everywhere.

Today UnwrapQualityGuided asserts that phase is CV_32FC1 and valid and low_modulation are CV_8UC1, all the same size and continuous. When write_states is set it also asserts that PhaseMapSet.UnwrapStateMap matches. Later, just before the seed test, it takes the state pointer or null. The other unwrappers copy this block, and not exactly: UnwrapMultiLevel checks only low_modulation itself and leaves phase and valid to CheckSameSize. I am moving the check into one helper next to TakeOutNonFinitePhase. It returns the state map's first element, or null when states are not written, so every caller gets its pointer from the same place. A bool-returning check would leave each caller to fetch the pointer from the Mat again.

In the quality-guided path the check still runs before the width and height guard, as it does now. The state pointer is simply ready earlier. A state map that is empty or mismatched when write_states is false must still not assert. UnwrapLinear now clears states with std::fill instead of setTo. The least-squares path indexes rows by width, which depends on continuity. Tests should check that a bad type or size still fails, that write_states false ignores the state map, and that states land in the right pixels.